The desktop app only takes one thing from the teacher's settings file, the numbers on the rods. The language and automatic advance that a teacher can already set through a web page's address are ignored there, and automatic advance is always off. The desktop should honour the same settings from its file that the browser takes from the address. The command line should still win over both. Also, faults in the address reach the browser's console before the app's language is chosen. They should come in the language actually in force.

Right now `runProgram` calls `readPageSettings(startQuery(), …)` whatever the platform. On the desktop, where there is no address, that gives nothing useful. It then reads the file separately through `readNumbersOnRods()`, and only when neither the command line nor the page has turned the numbers on. `context.autoAdvance` is hard-wired to false. The page's `ignored` lines go to stderr before `setUpApplication` runs, so they cannot be in the chosen language.

I want a single source of teacher settings: the address when `startQuery()` is non-empty, and the settings file otherwise. Both readers should yield the same `TeacherSettings`, so that language, advance and numbers flow through one path. The settings decide the language, but the problem texts need that language to already be set up. So I read once for the settings, set up the language, and read again only to get the problems. Reading is cheap and never writes; the fuzz target checks that the file is left untouched. A small lambda keeps the two reads identical. Only address problems go to stderr, now prefixed with "Brasti: ". The file's problems belong in the teacher's window, probably shown elsewhere, so they must not be printed to the console.

`options.language` and `options.numbersOnRods` still take precedence. The file reader probably also consults the new system-wide file path, and that needs a look. Tests should pin down four things. The file's language is used on the desktop unless the command line sets one. Automatic advance in the file turns `autoAdvance` on. Address faults are printed translated and prefixed. File faults never reach stderr.